When an imported ADIF record has a character the log cannot hold, the rejection message reads "le caractère « Ж » (U+0416) de le prénom". That is broken French: it should say "du prénom", and likewise "de l'indicatif" or "de la bande" for the other fields. Users see these messages in the import summary and the report, so they should read correctly.

The import summary's list of rejection reasons also needs a test. It should show the first ten reasons with their counts, then say how many other reasons there were, with the singular or plural as needed.

Today `forme` builds the error as "le caractère %1 de %2" and fills `%2` with the field's subject name from its `Controle` entry, such as "le prénom". French needs a contraction here: "de le" must become "du", while "l'indicatif" becomes "de l'indicatif" and "la date" becomes "de la date". I could patch the finished string by replacing "de le " with "du ", but that is fragile and hides the grammar inside a string edit. The table is short, so I'd rather give each control an explicit second name for use after "le caractère". The message template then drops its own "de". The expectation in `rejets_data` for the Cyrillic first name changes to "du prénom".

For the summary, `Bilan::resume` lists each reason with its count, in the order the reasons first came. With many distinct reasons the summary should stop at ten and add a line saying how many others there are, with "autre raison" for one and "autres raisons" for more. I'll test it directly by building a `Bilan` by hand and pushing distinct reasons "raison 1", "raison 2" and so on. The cases are exactly ten, where the text ends on "   1 × raison 10" with no extra line, then eleven and twelve. Lines join with "\r\n", so that belongs in the expected endings. I set `statutRapport` to valid, since a report failure probably adds its own text at the end, and I want the reason list to be last.

Around this, some tidying touches the test. The Bilan fields `statusRapport` and `statusPrenoms` mix English into French names, so they become `statutRapport` and `statutPrenoms`. The local `kFinLigne` gives way to the shared `FichierTexte::finLigne`. The reader header is now `Lecture.h`, so the include changes to match.